The editor test and the concurrency test each spell out, by hand, a background audio thread that feeds noise blocks through the plug-in and scans the output, along with a stop flag, block counters and joins. The editor test also hand-rolls its own parameter-automation thread. The realtime test keeps a separate automation class of its own. These copies already differ in detail and will drift further. I want each test to get its background audio and automation from one shared place, with the same seeds and the same checks and reports as now.

Today openAndClose starts two raw std::threads sharing a stop flag. One fills a 2×256 buffer with noise from seed 83, calls processRange, adds the result to a Scan and increments an atomic block count. The other picks a random product parameter with seed 89, sets it to a random value, counts the change and sleeps 1 ms. Both run until stop is set, then get joined. The concurrency test has the same audio loop with seed 67. The realtime file has an Automation class that owns its thread and joins in its destructor, but its loop sleeps 50 µs rather than 1 ms. The duplication is the need here. Each new test would copy these loops again, and a change to one copy would not reach the others.

I am putting both helpers in a shared Background.h. NoiseProcessing takes the plug-in, a block size and a seed, and exposes stop(), blocks() and output(), where output() returns the scan. Automation moves there from the realtime file and keeps its constructor of instance and seed plus changes(). The alternative would be to make every test use the raw-thread form. A class that joins itself in its destructor is better because an early return can no longer leave a thread unjoined. The realtime class already works that way.

Ordering matters. In the editor test I stop the audio explicitly before the fresh run with seed 97, because that run processes on the calling thread and must not overlap the background one. Automation has no stop of its own, so it probably keeps running until the end of the scope, and the after-run takes place while it is still automating. That differs from today, where both threads join first. I need to check that the post-run checks still hold. The change count has to be read at the point where the audio is stopped, because a live count keeps growing. The shared Automation's sleep interval also needs a decision, since the two existing copies use different delays. The concurrency test still uses its own stop flag for the state thread, so that flag stays.

Tests should confirm three things. The blocks and changes counts are still greater than zero. The scan reports the same clean/finite result. The outcome text still reports the cycles, blocks and changes.